The courses form's five navigation buttons (first, previous, next, last, go-to) do not follow the position of the shown edition. At the first or last edition, or when there is only one, the buttons that cannot act should be greyed out, so users cannot navigate past the ends.

The form has the buttons m_cmdFirst, m_cmdPrevious, m_cmdNext, m_cmdLast and m_cmdVai, but nothing sets their enabled state from the current position. The rule for which buttons apply already exists: AggiornaPulsantiNavigazione takes a position and count, and pulsantiPer turns that into flags for first/previous, next/last and go-to. I'll reuse that mapping and not write the bounds logic again here. The new public method on Corsi takes a 1-based position and a count, applies the first/previous and next/last flags each to its pair of buttons, and applies the go-to flag to its single button. It has to be declared in the header so the test and callers can reach it.

A test should pin the enabled pattern in the order first, previous, next, last, go-to. With 1 of 3 it is 00111, with 2 of 3 it is 11111, with 3 of 3 it is 11001, and with 1 of 1 all five are off. It should also check that a disabled PictureButton shows its greyed picture, for example imgPrimoD on cmdFirst. Whoever calls this after loading an edition probably still needs a look.